A start made from one of the control bar's own button callbacks does not follow the same rule as any other start. When the stop callback shares again as the bar closes, the closing bar thread quietly brings up a fresh bar on the newly named monitor. That makes the bar's lifetime hard to reason about. The rule should be the same everywhere: while a bar thread exists, a start only shows the number overlay and clears the stop bit. It never makes or moves a bar. Once a bar has closed, the reported state must say stopped.

Today `startDesktopSharingControl` clears `kStopRequested` and then, under `mStartMutex`, checks whether it is running on the bar thread. It does this by comparing `mUiThread`'s id with the current one while `mBarRunning` is set. On that thread it returns if `mBarWindow` is still up. Otherwise the bar is closing, and it resolves the monitor and parks the rectangle in `mHandedStart`. `runBars` loops over `createUI`, and after each bar it takes the handed rectangle, unless `mClosing` is set, and shows another bar on the same thread. It only clears `mBarRunning` when nothing was handed. In `desktopSharingWndProc` the destroy path calls `stopDesktopSharingControl()` before `callButton(kStopButton, true)`, so that a start from that callback clears the stop bit again and the re-shown bar reads as "not stopped".

That machinery exists only to support one odd case: a stop callback that shares again. It needs a thread-id test, an optional hand-off slot, a loop body separate from `createUI`, and a deliberate ordering of stop against callback. I would rather drop the special case than keep patching it. The simple rule is already written for every other thread: if `mBarRunning` is set, the existing bar stays and the start returns. A callback runs on the bar thread, which is by definition running, so it takes the same early return. It can never reach `mUiThread.join()` on itself, and that join is the std::terminate risk the thread-id check guarded against. The overlay and the clearing of the stop bit still happen before that point, so a start from a callback still shows its number.

Without `runBars`, `createUI` becomes the thread body directly. It must clear `mBarRunning` under `mStartMutex` as its very last step on every exit, including the early returns when the window cannot connect. A small RAII guard constructed at the top of `createUI` does that in its destructor, which is neater than repeating the store at each return. `mHandedStart`, the `runBars` declaration and the `<optional>` include go away, and the class comment needs to state the new rule.

Then there is the stop bit. With the start no longer re-showing a bar, recording the stop before the callback is now wrong. A start from the callback would clear it, and the state would say "not stopped" while no bar is up. So in the destroy path I call `callButton` first and `stopDesktopSharingControl()` after it, and the bit ends set, as the bar is. The header should say that the closing calls the callback and then sets the stop bit. What `stopDesktopSharingControl` does beyond setting the bit when called on the closing bar's thread probably stays harmless, but it still needs a look.

Another edge case is a start from a click callback while the window is up, such as a mute that shares again. It already returned before, and it still must not move the bar, open a second one, or join its own thread. After a stop, exactly one bar should close, with one stop callback.

The old test that expected a re-shown bar on the right monitor gets replaced. I will add a helper that checks for a number overlay covering a monitor. The stop-callback test should expect the overlay on `kRight` and the bar thread to end. It should also expect no bar, `kStopRequested` set, and calls equal to a single `{2, true}`. A second test clicks the mute button, whose callback starts "B-right". It should see the overlay on `kRight` and the bar unchanged at its left position showing the muted image. The button states should equal exactly `kMicrophoneMuted`, since the stop bit is cleared. After the stop, the bar thread should end with calls `{0, true}` then `{2, true}`.